The graph dialog's axes get padded ranges so edge points stay visible, but their tick marks and labels fall wherever the padded range happens to split, so they land on awkward values like 0.95 or 10.47 that are hard to read. Ticks should sit at round values, roughly 1, 2 or 5 times a power of ten, with a sensible number of them across each axis. When every x value plotted is a whole number, such as step counts, the x axis should not show fractional ticks.

Today ExtendAxes widens minX_/maxX_ and minY_/maxY_ for each new point and calls SetPaddedRange on both axes. That helper adds five percent padding, or at least 1 when the span is zero, and calls setRange. It never sets a tick policy, so QValueAxis spreads its default fixed tick count evenly between the padded ends, and the labels inherit whatever fractional endpoints the padding produced.

I'll keep the padding and switch the axis to TicksDynamic with a tick anchor of 0 and an explicit tick interval. That way ticks fall on multiples of the step, not at offsets from the range edge. The step comes from the padded span divided by 8, rounded up to 1, 2 or 5 times a power of ten. Setting a fixed tick count would be simpler, but it still anchors ticks at the range ends, which is the problem I want gone. The x axis tracks whether every value seen so far is whole. That needs a wholeX_ member, true by default, that goes false for good once a fractional x arrives. For a whole axis the step is rounded and clamped to at least 1. The y axis is always treated as fractional.

Edge cases: the span is never zero after padding, because a single point still gets a pad of at least 1. I keep the guard anyway so log10 never sees zero or a negative number. If the graph is reused, wholeX_ probably needs resetting wherever hasPoints_ is reset, and I still need to check that. Tests should pin the chosen steps for a few spans (for example a span of 10 gives 2), check that a whole x axis never gets a step below 1, and check that one fractional x switches the x axis to fractional steps.